Two benchmark sources each carry their own identical copy of a helper that shows a widget and waits until the window system exposes it, so that repaint() paints at once. The copies can drift apart. Both benchmarks should use one shared definition and measure paint the same way.

The view benchmark, which times paint at fit, 25 % and 100 % and measures a loaded 24-MP document to its first frame, defines showExposed in its anonymous part. The brush benchmark, which times mouse moves on a 100-MP view, defines the same function. Each copy calls show(), then loops up to 200 times, calling processEvents and sleeping 2 ms until windowHandle() reports isExposed(), then processes events once more. If someone tunes the wait in one file only, the two benchmarks stop preparing widgets the same way, and their paint timings are no longer comparable.

I am moving the helper into a shared benchmark header that sits next to BenchImages.h. Both files will include that header and drop their local copies. A shared header fits better than folding the helper into BenchImages.h, which holds image and document fixtures and has nothing to do with widgets. The shared version needs to stay inline and keep the same behaviour. That includes the bounded wait, so a window that is never exposed still stops after the last try instead of hanging. The Qt includes each file used for QThread and QCoreApplication now belong in the shared header, so I should check what each file still needs locally. I also rename Spec to Square in the layered-document fixture for clarity. Afterwards both benchmarks should build and report as before.